When a stage cannot finish a page, the library reports a failure whose message is not the text the command line prints for the same page. Today the library takes the last line the stages wrote. For a report that runs over several lines, such as "NX is too small: …", that gives only a fragment. The library's failure message should be the whole report the stage ended with, word for word as the tool prints it to standard error, and it should be the same whether the work runs on one thread or several.

Right now Straightener::Impl::run turns straighten_planes' PageRun into a Status and drops the reason. The caller's message is then rebuilt with last_line, which is the last non-blank line of the accumulated messages, or "a stage could not go on" when there are none. This is a heuristic. A stage that prints a multi-line report, or whose last line is something other than its verdict, hands back text the tool never prints as its reason. With several threads, the last line written may even belong to another block. The cause is that the end of a run carries only a status. So the end itself has to carry its message: end_run takes a message, stage_status returns a RunEnd holding status and message, straighten_planes returns a PageEnd, and page_output returns a RunEnd for the colour warp.

I'd rather thread the message through the end than parse the printed text, because only the stage knows where its report starts and stops. run gets a `why` out-parameter that is filled from the end's message. The load failure gets its own fixed text. I drop last_line entirely.

The test builds an 8×2 page whose first row is black and straightens it with tilts of 25 on 1 and 2 threads. It expects Status::failed and a message that starts with "NX is too small: " and contains a newline. That message, followed by a newline, must appear in the tool's stderr for the same arguments, and it must also appear within r.page.messages.